Painting the manager list's rows should be cheaper. Today every visible row fetches its picture through a per-frame memo keyed by the entry's id string, and the whole memo is cleared whenever pictures change. Scrolling should keep each row showing its own correct picture while doing less work per frame.

Right now rowThumb memoises into an unordered_map keyed by the id string. It clears the entire map whenever the pictures' stamp or thumbCache's drops move, then falls back to findRowThumb. Every painted line, in SkinLook::plateRow and PixelLook::devRow, calls it with r.id on every frame, so each lookup hashes a string. One picture decode or resize wipes the memo for every row at once. Both painters already hold the row index e, so I'd key the memo by that index in a vector sized to model_->rows and keep a stamp and drops value in each slot. The slot is reused only while its stamp, drops, scale and id all still match.

Storing the id matters. Row indices can come to mean a different entry after the model's rows change, and an index-only memo would then paint another entry's picture. I'll take stamp and drops after the search, because the search itself may drop older bitmaps. Out-of-range entries return null, and the vector grows lazily. The uncached search keeps the public name rowThumb and gains its own model_ check, findRowThumb goes away, and the new entry point is rowPicture(size_t, k). The scrolling test should switch to rowPicture and still confirm that each row gets its own colour, both while scrolling past the cache budget and on the way back.